The platform layer cannot start another program on Windows and leave it running on its own. The caller must be able to launch a program with one argument (any text, including spaces, quotes and backslashes) without waiting for it. It gets back either success or the error number when the launch fails.

The Windows platform file has a process section with processId and friends, but nothing that launches another program. The shared header is gaining a declaration for starting a program detached with exactly one argument, returning 0 or an error number. So the Windows side needs its own implementation. CreateProcessW takes a single command line that the child splits again with CommandLineToArgvW rules. I have to quote the program path and the argument myself. Inside the argument, a run of backslashes doubles only when a quote follows it, and the closing quote likewise needs the trailing run doubled. Backslashes elsewhere stay as they are. The argument arrives as UTF-8, so I convert it through pathFromUtf8 to wide text first.

I pass DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP so the child has no console and is in its own group. I close both handles at once because nothing waits on the child. On failure I return lastError(). A test should round-trip arguments with spaces, embedded quotes and trailing backslashes. The POSIX side of the header promises script handling, which needs a look separately.